A checked three-state check box or radio button shows its "down" image, but its background and text colours still follow its hover/press state. So a checked radio button with a white normal back and a black down back stays white behind its image, and ticking or unticking it does not change its colour until something else triggers a repaint. A checked button should draw fully as the chosen one: down back colour and down text colour, updated as soon as its checked state changes. The text should not shift, though, because the shift is meant to signal a real press.

Today CurrentImage works out the state to show inline. It uses State_Disabled when the button is not enabled and otherwise m_state. For a CEThreeStateCheckboxButton that is enabled and Checked, it then promotes that state to State_Down. SetBackColorForCurrentState only looks at Enabled() and m_state, and OnPaint chooses m_downTextColor only when m_state is State_Down. So the image knows about "checked", but the back colour and the text colour do not. On top of that, Checked(bool) only calls Repaint and never refreshes the back colour, so even a correct rule would not be applied when the check changes.

I want one place that answers "which state is shown": disabled wins, then checked-means-down for the checkbox subclass, then m_state. CurrentImage, SetBackColorForCurrentState and the text colour in OnPaint should all use it, so they cannot drift apart again. I keep the existing IsKindOf/static_cast test rather than add a virtual. That is the least disturbing option, though a virtual override in the checkbox class would also work. The text shift is the one thing that must stay tied to m_state alone. A chosen button whose text sits two pixels lower looks pressed all the time, so I leave that condition on m_state and add a comment to explain it. Checked(bool) then needs to call SetBackColorForCurrentState before Repaint. Disabled still beats checked, which matches how the image was chosen before.

A test should create a CEThreeStateRadioButton with a white normal back, a black down back and a non-zero text shift. It should check that a pixel is white before the button is checked. After Checked(true), BackColor() should be black at once and the pixels near the corners should be dark after a repaint. Unchecking should bring back white, both in BackColor() and on screen.